The configuration-file tests and the XML fuzzer wrap their explanatory comments at a narrow width. This breaks sentences across two to four lines, although the code beside them already runs much longer. Please reflow these comments to the project's wider line length so each reads as a single line where it fits.

Two tests also stand alone only to hold a few extra checks: the one refusing hostile XML and the one for DESetup failures. Fold each into the test whose setup it follows, so related checks read together. Every existing check must still run, and the wording must not change.

The tests run as Qt private slots, and several block comments above them are hard-wrapped at about 80 columns. Examples are the one on `loggingConfiguration`, the one on `staleTemporariesRemoved` and the key-derivation note on `desetupDerivation`, while the long paragraph on `workingFileAtStart` is wrapped at about 120 columns. The file's header comment is wrapped the same way. So are two comments in the XML fuzzer's `LLVMFuzzerTestOneInput` about prefixed names and name checks. The surrounding code, such as the `QTest::newRow` lines and the entity strings in the hostile-XML loop, already runs far past 80 columns, so the narrow comments look out of step. I rejoin each comment onto one line, or onto as few wide lines as the limit allows, and leave the words exactly as they are. The `workingFileAtStart` paragraph is too long for one line, so it becomes three wide lines instead of four narrow ones.

The second part is structural. `xmlHostile` is a separate slot that follows the test checking values such as `/C/I`, `/C/Mixed` and `/C/Huge`. It only loops over a few documents: two with a DOCTYPE declaring entities, one pointing at an external DTD, and one malformed. I close the earlier slot later, after that loop, so the loop runs at its end. Its comment stays as a line comment inside the body.

The DESetup failure checks get the same treatment. The slot ending with "Regenerated segments give other keys" already owns a `CDataEncryptionConfig` named `config`. Instead of a fresh slot declaring a new one, I reset the existing object with `config = CDataEncryptionConfig();`. I then run the failure checks: plain text, an encoded empty `<DESetup/>`, an encoded unfinished `<DESetup>`, and loading `missing.dat`. Each of the first three expects `setDESetup` to fail and `dataKey()` to stay empty, and the last expects `loadConfig` to fail.

The reset matters. Without it, `config` would still carry the data key from the successful regenerate-and-load. The `dataKey().empty()` check would then test leftover state, not the failure path. The reset relies on `CDataEncryptionConfig` being assignable from a default-constructed temporary. I still need to confirm its copy or move assignment is not deleted and leaves no stale state. Another option is a new local under a different name. That is less clean, though, because it leaves the first object alive beside it for no reason.

Merging slots changes how a failure is reported. A hostile-XML failure would now be reported under the preceding slot's name, not `xmlHostile`. An early `QVERIFY` failure in the earlier part also stops the later checks from running. I accept that because the merged checks share setup. For `xmlHostile`, I need to check whether the loop body relies on local names that would now clash with `doc` in the enclosing scope. The body probably declares its own document per iteration, but that needs a look before the braces move.

Nothing outside the tests and the fuzzer needs changing. No behaviour under test changes, so the existing expectations are the tests. Afterwards, the test binary should list two fewer slots and still run every former check. Each comment should read word for word as before. The fuzzer should build and behave unchanged, since only its comments move.